Huge-page advice on freshly allocated large blocks often has little effect. The blocks usually don't start on a huge-page boundary, and vectors get touched before they are advised, so large loaded images end up on small pages. Big allocations should actually land on huge pages.

Today AdviseHugePages is called right after `new T[...]` on whatever address the allocator returns. A 2 MiB huge page can only back an aligned 2 MiB range, so an unaligned block loses up to a huge page at each end. For blocks near the threshold it may get none at all. Vectors sized with resize are also zero-filled before any advice, so their pages are already faulted in as small ones.

I'll over-allocate by one huge page's worth of entries (kHugePage / sizeof(T)) when the block is at least kHugePageAdviceMin bytes. Then I hand out the pointer rounded up to the next 2 MiB boundary and advise from there. The slack is never touched, so it costs address space, not memory. I prefer this to aligned new or posix_memalign because the owning unique_ptr<T[]> and its deleter stay as they are. The rounding divides by sizeof(T), so it assumes the block address and kHugePage are multiples of sizeof(T). That probably holds for these element types, but it's worth checking.

For vectors, I'll reserve first, advise the reserved data, then resize. The callers are Segmented, the text pool (which now allocates one spare byte for every pool, not just empty ones), bookmarks and statuses. A test should check that the returned start is 2 MiB-aligned above the threshold and that below it the block comes back unchanged.